AgreementLine's fields still carry opaque pinyin abbreviations (ghStu, payLX, payBJ, payTotal, ycghlx, bjLift and the like), and the repayment state is a plain int. Readers have to memorise what each abbreviation means, and code can mix states with arbitrary integers. I want readable English field names and a type-safe repayment state throughout the lending code, with no change in behaviour.

In this file, adjustInterestRefusal compares schedule.at(index).ghStu with the bare NotRepaid. adjustInterest writes payLX and payTotal as payBJ plus the new interest. clearOpenLinesKeepingLateInterest does two things: it trims unrepaid tail lines whose ycghlx is at most 0, and then it drops one more last line if that line is NotRepaid and its ycghlx is below 0.01. Once the header makes RepaymentState an enum class and renames the fields, none of this compiles. The state becomes RepaymentState::NotRepaid, ycghlx becomes lateInterest, payLX becomes interestDue, payTotal becomes amountDue, and payBJ becomes principalDue.

The rename is purely mechanical, so I keep every threshold exactly as it is: <= 0 in the tail predicate, < 0.01 on the last line, and the repaid-line refusal. The trailing NotRepaid check must stay an explicit state comparison. It should not become !isRepaid(), because a PartlyRepaid line must still be kept. Other call sites need the same rename, and lateInterestRepaid's switch from int to bool needs a look wherever it is persisted. Existing tests should still pass unchanged once they use the new names, covering the 0.01 boundary and partly repaid tails.